The tool's bus addresses (0x20000000 and 0xA0000000) are defined separately in several places: the transfer header, MainModel, the link state and the bus command codes, each under its own name. They should have one definition, so a change cannot leave copies out of step.

This header defines kUnitTransferSource as 0xA0000000 and kKeypadTransferSource as 0x20000000, and PlanTransfer uses them as plan.source. The bus command codes header already holds kToolAddress (0x20000000) and kToolAddressUnitHold (0xA0000000). MainModel has its own kOwnAddress and kWiegandOwnAddress, and LinkState writes 0x20000000 as a literal. These are the same two addresses under different names. I am moving ownership to bus/BusCommandCodes.h. There, kToolAddressUnitHold becomes kToolAddressForUnit, because the unit reaches the tool at that address for the hold, the Wiegand write and its own firmware, not only for the hold. I am not keeping per-mode aliases in this header, since they would just repeat the same values.

Here I delete the two source constants and update the comment. The transfer kinds stay in this header. PlanTransfer switches to kToolAddressForUnit and kToolAddress, LinkState to kToolAddress, and the hold request can use a shared FillHoldRequest. Uses of the MainModel constants still need a look. A test should check that unit plans have source 0xA0000000 and keypad plans have 0x20000000, the same values as before.